The per-row BCD getters, GetAsFloat and GetAsLargeInt on TFIBBCDField, are hot paths that are almost always served by the direct read of the record buffer. Today that fast path carries the weight of the rarer fallbacks in the same function: the read through the dataset, the fallback to the base TBCDField getter, and the rescaling of a scaled value to its whole part. It probably pays for a stack frame and extra setup on every call. The direct read should stay as lean as possible, with no change to the values returned for any field state.

GetAsFloat tries DirectValue first. When that succeeds, it returns zero for a null and otherwise the scaled value converted by ScaledToDouble. When DirectValue yields nothing, the same body goes on to check OwnStorage, perhaps defer to TBCDField::GetAsFloat, and call GetScaledThroughDataSet. GetAsLargeInt mixes things more. It loads the value either directly or through the dataset into a shared local, then at the end returns it unchanged if Size() is zero or calls RescaleInt64 with -Size() to get the whole part. Because these calls share one body, the compiler probably has to build a frame and keep values live across calls that the direct path never makes.

I'll move each fallback into its own member function, FloatThroughDataSet and LargeIntThroughDataSet. The hot getter then handles the direct read and tail-calls out for everything else. The rescale also goes into a small helper, WholeOfScaled, in an anonymous namespace and marked noinline, so it doesn't get inlined back into the hot body. A scale of zero still skips it. I prefer this to relying on the getters' existing hot marking or adding branch hints, because the problem is what the fallback code costs the hot body, not how the branches are laid out. It matches the out-of-line UTF-8 conversion in DBKeyText. The new members need declarations in the class header, and that header still needs a look.

Behaviour has to stay identical. A null direct value returns zero from both getters. A field without OwnStorage defers to the TBCDField getter. A failed GetScaledThroughDataSet returns zero. Size() of zero returns the raw value, and any other scale rounds the way RescaleInt64 does. Tests should cover all of these for both getters, including negative values and values that round at the half, to show that the direct and dataset paths still agree.